The main window and document window classes, and several of their members, carry cryptic type-prefixed names (a "frm" prefix on the classes, "bln"/"str" prefixes on the changed flag and file name accessors) that say little about what they are. Code and tests that use them are harder to read and search than they need to be. The wanted outcome is plain, descriptive names for these two classes, their headers and those accessors, used consistently across the application and its tests, with no change at all in behaviour. The recovery tests in particular must keep checking exactly what they check today.

Today this recovery test includes "app/frmmdimain.h" and "document/frmeditor.h" and works through the classes frmMDIMain and frmEditor. Each child mode it runs (runChild, runRestore, runAskAndWait and runSave) builds a frmMDIMain on the stack. The child modes that edit a document take the active frmEditor from activeDocument(). The test slots then assert on the restored window through blnChanged() and strFileName(), and runningProgram_keepsAndDropsItsOwnCopies sizes its wait from frmEditor::kRecoveryDelayMs. The prefixed names encode a type or a kind of widget, not a meaning, so a reader has to decode them before the assertions read as sentences.

The need is a project-wide rename, not a fault in this file. The main window becomes MainWindow and the document window becomes DocumentWindow, and their headers move to "app/mainwindow.h" and "document/documentwindow.h". The accessors become isChanged() and fileName(), and the URL flag that another test reads becomes fromUrl. In the main window, blnControlKey, blnStarting and intLastMRU get descriptive names too. Once the classes and headers are renamed, this test no longer compiles until it follows, so its part of the work is mechanical. Every type mention, include, static member reference and accessor call has to move to the new name.

I could keep the old names alive through typedefs or forwarding headers and migrate callers later. That would leave two names for the same class and let the old spellings creep back into new code. A clean rename in one step is easier to review, because nothing about behaviour is supposed to move, and the compiler catches any spot I miss. So I rename outright and add no aliases.

The places that are easy to overlook are the less obvious ones. The restoreKilled helper's return type and the QList<frmEditor *> results from fixture::documentWindows need the new type. The range-for in runRestore that calls setCloseApproved must change too, and so must the static kRecoveryDelayMs, which is reached through the class name rather than an instance. Members that are not being renamed stay as they are, and I should leave them alone: txtXSLT, SSTab, Caption(), sourceFileName(), sourceChanged(), Undo(), saveFile() and setCloseApproved(). The restoreUnsavedWork() and openXSLT() calls on the main window keep their names as well.

Beyond this file, the shared fixture header has to change its forward declarations. It also has to change the signatures of documentWindows and newDocument and the type of Session::main, and the fixture's implementation should follow. The document window tests and the main window source already need the same treatment. Probably other sources, the build lists that name the renamed headers, and any other tests that include them also need a look. Any string that names a class, such as an object name or a settings key, deserves a check so the rename does not quietly change what gets stored or looked up.

For testing, nothing new is needed. The point is that the existing recovery tests keep asserting the same things under the new names. Those are the one question asked on restore, the caption with its trailing asterisk, the changed state surviving an undo, restored bytes saving as the file was, and no leftover copies after a killed save. If they compile and pass without any change to their expectations, the rename has not touched behaviour. If any expectation had to change, that would mean something more than a rename had happened.